Header compilation recurses once per level of package nesting. A model whose packages nest very deeply can therefore exhaust the call stack or trip the recursion guard, and the run fails even though the model is valid. Nesting depth should not limit what the compiler accepts. The behaviour must otherwise stay the same: the same units, Transformations and procedure headers, in the same order, with the same rules for doNotCompile, selected units and procedures outside units. If the ownedMember links loop back on themselves, the run should stop with a clear error that names the walk, the element and the link, not run away.

CompileHeader takes an element, a Transformation and an in-unit flag. It returns early for doNotCompile elements. It hands procedures to CompileProcedureHeader when a Transformation exists. For a package it calls itself on its ownedMembers, skipping procedures outside a selected unit. A package that is a unit and marked compileThis gets a fresh Transformation, linked as "transf" and named from the project path plus its full name. Its members are visited in-unit with that Transformation. A plain package inside a unit passes the current Transformation down, still in-unit. Anything else, including a unit not marked compileThis, visits only its non-procedure members, with in-unit false. The only protection against depth is the RecursionGuard object at the top. Whatever limit or check it applies, each nesting level still costs a native stack frame, so depth is bounded by the stack.

I'm replacing the recursion with an explicit vector of open packages, the same approach the sibling walks over subclasses, generalizations and owner chains are taking. Raising a guard limit or enlarging the stack would only move the ceiling. A worklist makes depth cost heap memory instead. Each stack entry needs its package id, its own member cursor and a "more" flag, plus the Transformation and in-unit flag its members inherit and whether it skips procedures. The per-element logic stays in one visit lambda that mirrors the old body almost exactly. Besides the path check, the only difference is that where it used to loop over members, it now pushes an entry.

The main loop has to keep the old order. It takes the top entry's current member and visits it unless that member is a procedure the entry skips. If the visit pushed nothing, the cursor advances right away. Otherwise the child runs first, and the parent's cursor advances only when the child is popped. One trap: the reference to the top entry can dangle once push_back reallocates. So visit takes the member and Transformation by value, which copies them before any push. After the visit I only touch open.back(), never the old reference.

For loops I use a path check: a package is entered when it is pushed and left when it is popped, and entering one already on the path aborts with "CompileHeader", its id and "ownedMember". A package reachable along two branches that is not on the current path is still visited twice, as the recursive version did. I don't want to dedupe that here, because it would change which Transformations get made. A doNotCompile package returns before the path check or any push. A procedure passed in as the root pushes nothing, so the loop never runs, and with a null Transformation it is still left alone.

The include of recursion_guard.h goes in favour of cycle_check.h, and vector is added. The other walks drop their guards the same way. Once nothing includes recursion_guard.h, the guard itself is probably dead and needs a look, but I'll check for remaining users before touching it.

Tests should cover a package chain nested far deeper than the old stack could take and check that it compiles. They should also check that Transformations and procedure headers come out in the same order and with the same names as before on an ordinary model. That includes units not marked compileThis, procedures outside units being skipped, and doNotCompile packages being skipped with their whole subtree. Finally, an ownedMember loop should abort with the cycle message, and a package shared between two branches without a loop should not abort.